In the backup window, choosing an output folder whose name the code page cannot hold, such as a Greek or CJK name, does not stick. The folder is silently not saved, so the next backup window offers the old folder again, and the user has to browse to it every time. Every remembered output folder should be saved and offered again exactly as the file system names it, the same as the other remembered paths in the settings.

Today `btnBrowseOutPutFileClick` converts the chosen folder with `codepage::PathText` and a lossless flag. When the conversion loses letters, it skips saving `settings_->OutputDir` on purpose. On the reading side, `Prepare` and `btnBrowseInputFileClick` rebuild the folder with `fs::path(codepage::ToUtf8(settings.OutputDir))`, which only works for text in the code page. So a Greek folder is never stored, and even if it were, it could not be read back.

The settings already have a stored form for paths outside the code page: `codepage::StoredPathText` writes one and `codepage::PathOfStoredText` reads it back. The settings tests check that those paths round-trip. The fix is to always store the folder with `StoredPathText` and to read `OutputDir` with `PathOfStoredText` in both places where the archive name is built. That removes the lossless branch, because nothing is left to refuse. I would rather not keep the lossless check and fall back to a lossy name, because the user would then be offered a folder that does not exist. The same pattern probably needs fixing wherever else a folder is remembered, such as the video file dialog directory in the record form. Those places should move to the same pair of calls so that every stored path is written and read one way.

A test should pick an output archive inside a Greek-named folder with the browse button, then check that `PathOfStoredText(OutputDir)` equals that folder. A second `Prepare` in a new window should then offer that same folder as the parent of the output file name.